The `--break` option checks line numbers against its own hand-computed bound: the program's line count minus one. The PC field has its own defined maximum. A breakpoint names a line just as PC does, so both should accept exactly the same range and cannot drift apart.

In `RunKwarcyt`, the loop over `options.breaks` recomputes `lastLine` on every pass as the number of lines minus one. It refuses with "program nie ma żadnego wiersza" when that is negative. Otherwise it passes the bound to `ReadOptionNumber` and to `NotANumberMessage`. That bound is a private copy of a rule that the machine's field description probably already defines for PC. If the two ever disagree, a breakpoint could be accepted on a line PC can never reach, or refused on one it can. So I compute `lastLine` once, before the loop, from `FieldNamed("PC").Maximum(...)` given the line count, and include the machine-fields header for it.

I keep the negative check and both refusal messages. What I still need to confirm is that `Maximum` returns a negative value for an empty program. If it doesn't, the empty-program refusal silently disappears. I also add braces to the single-statement ifs. A test should pin down that `--break` at PC's maximum is accepted, that one past it is refused, and that an empty program still gets the "no lines" refusal.